When two workstations edit the film counts of the same request and both change the same size to different counts, the save is simply refused. The user sees a generic message and the dialog reopens with the stored counts, so they must retype their entry. They are never told which size changed or what the other workstation saved, and they cannot choose to keep their own value. The conflict should be handled the way other as-shown saves are. The user should see, by size name, what the stored count was and what it is now, and be asked whether to replace it with their entry. Answering Yes writes the edit. Answering No reshows the current counts.

Today `FilmRecords::post` opens a transaction and rereads the counts with `load`. For each size it compares what the dialog loaded, what it saved and what is stored now. If a size was edited both here and elsewhere to a different count, it returns `PostOutcome::ChangedMeanwhile` and writes nothing. `FilmRoads::FilmAdjustment` then shows a fixed MsgBox and loops. Nothing in that path can offer the user a choice, because the comparison and the refusal sit inside the same call.

I want the film counts to use the shared `db::writeBackAsShown` / `asShown::save` path. That path takes an expected record, rereads the stored one, and asks the user before writing. So I drop `PostOutcome`. I add a static `FilmRecords::Shown` that builds a `db::ShownRecord` holding only the sizes the edit changed, keyed by their names from `kFilmSizes`, with the count as loaded (empty text when the size had no count). `post` then takes an `expected` record and passes `writeBackAsShown` a reread lambda that builds the same shape from the counts stored now. A subtle case is a size the other workstation already set to the count this edit gives it. That is no conflict, so the reread reports `expected`'s value for it and no question is asked. The writer still merges: changed sizes take `saved`, and every other size keeps the current store, falling back to `saved` when the stored count is empty. That way a Yes answer also keeps the other workstation's changes to sizes this edit left alone.

In `FilmRoads`, a small `PostCounts` helper names the record ("The count of films used/wasted of request N"), calls `asShown::save`, and returns true once the write happened or the call failed. The loop reshows the dialog otherwise. Tests need to pin down several things. The exact question text for 10x12 going from "0" to "3". On No, nothing is written and the current counts are reshown. On Yes, the entry replaces the conflicting size and the other sizes merge. Equal counts on both sides raise no question.